The simulated device lets the host drive the version 4 bitstream updater, but the flash register that the updater reads on the flash chip (register 0, at offset 0x40) starts empty. Flash work under simulation then sees a blank register instead of a believable starting value. The simulated updater should start with a non-zero value there.

In the current device description, the "updater" node of type bitstream_updater, version 4.0.0, at 0x2A000, carries only its metadata. That metadata gives the flash geometry and the chip string "S25FL064L%%%%%%%", and it has no "registers" entry. Other nodes, such as the one just above with registers at 0x200 to 0x290, seed register values this way. The bitstream_updater kind is registered with P::registers and now gets its own model in place of a plain RegisterBlock. So a "registers" map on the node is probably the way to give that model a starting state. I would rather seed the value in the description than hard-code it inside the model, so the model stays generic across descriptions.

The v4 updater reads flash register 0 at V4_FLASH_REG0 (0x40). I set "0x40": "0x04", which sits well inside the kind's 0x2000 window. I still need to check that the new model reads the description's registers and does not overwrite them at reset. A test should read flash register 0 through the v4 request path under simulation and expect 0x04.